When a loop is loaded, a track that has no beat count of its own gets beats worked out from the other tracks' tempo. That fill-in makes a clean loop look edited, so the app asks to save when the user changed nothing. The loop should stay clean, and the inferred beats should still be written on the next save.

Today the dirty check in noteEngineChanges compares currentChangeMark() with the saved mark through engineChangedSince. The mark carries each track's beat count. When the program fills in beats for an untagged track, the current mark shows a nonzero count where saved shows zero, so the loop counts as changed. That is not an edit by the user. I could skip beat counts in the comparison, but then a real beat edit would be missed. Instead, when the tracks component reports inferred beats, I patch the saved, written and running marks. I only patch a mark where that track's slot still reads zero. That keeps the marks agreeing with the engine without hiding later user edits. Because written is patched too, I expect the inferred beats still reach disk on the next save.

I need a hook from MainComponent's wiring, tracks.onBeatsInferred, that calls a new LoopDocument method. That method checks the track index against engine.getNumTracks() and reads beatCount from getTrackStatus. In the rules file, a helper writes into the mark's beat slot. It finds the slot from the makeChangeMark layout: two leading values, ten per track, with beats at offset four. It leaves the mark alone when the index is out of range or the slot is already nonzero. Tests should pin down three things: inferred beats keep a clean loop clean, a mark that already shows beats is untouched, and an out-of-range track changes nothing.